Query results are held in memory as a separate small vector for each row. Large result sets therefore pay for one allocation per row, and the values are scattered across the heap. Fetching and reading wide or long results should cost less, and code that reads rows should behave exactly as it does now.

Rows currently stores values as a vector of vectors. fetchBound and fetchEach each emplace a new inner vector per fetched row (fetchBound also reserves it to the column count), and ServerSession reads values[row][i] and compares row against values.size(). Every row is its own heap block. I want one flat vector of optional strings, stored row after row. A row's cell is then at row times the column count plus the column index. That avoids the per-row allocations and keeps cells contiguous. I prefer this to only reserving more up front, because reserving still leaves one allocation per row.

Callers should not do that index arithmetic themselves, so I'm giving Rows a rowCount() and a value(row, column) accessor. rowCount has to return zero when there are no columns, otherwise it divides by zero. The fetch loops must now append each cell straight onto values. eof and fieldByName have to switch to the accessors. Any other reader of values probably needs a look too. A test should check that a multi-row, multi-column result (NULLs included) comes back with the same cells in the same positions, that the row count is right, and that an empty result reads as eof immediately.